On a sprite box that spans several monitors, a sprite always draws wherever it lies in the box. A scene laid out for one monitor, such as the screensaver banner, therefore slides across onto the neighbouring monitors. A sprite should be able to be held to a part of its box. This must hold for a full paint and for a partial redraw, and it must not disturb the sprites drawn after it.

Today TSpriteBox::Paint draws each visible sprite under a TPainterSave, so every sprite starts from the canvas state the box set. Nothing narrows the clip per sprite. ComposeSprites, the redraw path, takes no save per sprite at all. The sprite needs a clip area in box coordinates, with empty meaning unrestricted. In Paint I intersect the painter's clip with that area, offset by origin.Left and origin.Top, inside the existing save. It gets restored along with everything else. ComposeSprites already draws in box coordinates, so there I intersect with the area unchanged. Only a clipped sprite should pay for a save there, so I hold the TPainterSave in a std::optional and emplace it only when the area is non-empty. It is restored at the end of that loop iteration.

A test should cover both paths, a full paint and RedrawArea. A sprite with a clip area should be cut at the area's edges, and an unclipped sprite drawn after it should be whole. The form canvas should hold no clip afterwards. The screensaver then sets its banner's clip to the scene's monitor.